When a communicator's very first collective is refused on one rank, the channel's ranks are not linked yet, so the verdict stays queued on the refusing rank. The other ranks that make the refused call get no answer until the refusing rank runs its next collective. If it does something else instead, such as waiting on the host, they hang until the link time-out. Every rank that makes a refused call should fail with 1 at once, whatever the refusing rank does next, including at the communicator's first call. Destroying the communicator must not hang on this either.

Today `RefuseOperation` takes `opMutex`. If `collBound` is false, it hands the refusal to `DevRefuseUnlinked` and returns. The verdict then sits in the channel state and goes out only before this rank's next header. The peers are meanwhile linking the collective channel for the very call that was refused, and they probably sit in `CreateComm` until the refusing rank joins. The refusing rank only joins if it happens to run another collective. The dev layer now offers `DevTellUnsent` to push waiting verdicts once the channel is linked. What this file lacks is something that links the channel and calls it.

Linking inline inside `RefuseOperation` would be the obvious fix, but it breaks two things. A refusal would block for up to the link time-out if the peers never come. It would also hold `opMutex` throughout. A refusal should never wait for a reader. So I link on a thread of its own, started from the refusal: `StartLinking` spawns `Link`, which runs `CreateComm(collChan)` without the lock. `Link` then takes `opMutex`, sets `collBound`, and tells the unsent verdicts through a `DevChannel`. Any refusals queued while the link was in flight are told too, because they queue under the same mutex before `Link` re-takes it. If `CreateComm` fails, for example because the peers did not come within the time-out, I only warn. The verdicts keep waiting for the next header, as before. I start a linker only when none is already running. Before starting a new one after a failed link, I join the old thread.

Data operations must not race the linker over the channel. So `RunData` switches to a `unique_lock` and waits on a condition variable until `linking` is false. After that it sees `collBound` either set, or still false when the link failed. In the failed case it probably links the channel itself along its existing path, which still needs a look.

The struct needs a destructor, because the thread captures `this`. If a link is in flight, the destructor calls `comm->Break()` so the wait ends now instead of at the time-out. It then waits for `linking` to clear and joins. Joining while holding `opMutex` is fine. By then `linking` is false, so `Link` has passed the only place it takes the lock and only returns. The same argument covers the join in `StartLinking`.

The tests should pin down the following. A rank that makes the refused first call must fail with 1 well within the link time-out, bounded by a few seconds against a 30-second time-out. This must hold while the refusing rank does something other than a collective. A run of refusals before any link must keep the channel in step. Tearing down a communicator while its linker still waits must return promptly. A data operation issued right after a refusal must run correctly after the link.